The C++ sources don't follow one consistent layout. Comment spacing, line wrapping, brace placement for short inline functions and enums, and where "=" and ":" go when a line breaks all vary from file to file. The code should be formatted uniformly so that reviews show real changes rather than style noise.

In this file, the trailing comment after sinceVersion in TableToMove is preceded by two spaces. In moveRows, the query string is wrapped under the opening QStringLiteral so that .arg sits on a continuation line. The other sources have similar inconsistencies: one-line inline function bodies, enums written on a single line, "=" left at the end of a broken line, and short constructor initializer lists split across lines. I want the whole tree reformatted by one rule set rather than fixed by hand per file. That way each file lands on the same layout, which in this file means one space before a trailing comment and a break right after the opening parenthesis of source.query, with the whole argument on the next line.

This should be a pure formatting pass with no change to behaviour. The SQL text, the " order by id" choice driven by hasId, and the column and insert handling all stay exactly as they are. Because nothing behavioural changes, no new test is needed. The existing tests for moving tables between databases should pass unchanged, and a rebuild should produce the same behaviour.